A log report gives up too early on log files as they really are. Today, more than 10 lines in a row that do not format end the report, so a single Java stack trace in a userlog cuts off everything older. A line longer than the read block, or longer than a record may hold, also ends the report with an error. Reports should skip a stack trace of any reasonable length and stop only after more than 10,000 consecutive unformattable lines. An over-long line should come back cut to its first bytes, with no error, and the report should go on.

Right now the userlog report has its own backward scan, `ulFindPrecedingLine`. It walks back from a line's last byte looking for the newline before it. Once the bytes scanned exceed `longest`, it traces `LineTooLongMsg` and returns -1, and that ends the report. `longest` is the smaller of the block size minus one and `MAXLINEBYTES` (`MAXRECSIZE - 1`). Separately, `MAXCONSECUTIVEERRORS` is 10, so an eleventh unformattable line in a row makes the report stop with `TooManyErrorsMsg`. Both limits fit neatly formatted logs. A stack trace easily runs past ten lines, though, and one long line is enough to lose every older entry.

The scan needs the bound on line length for a reason. If a carried-over partial line ever filled the whole buffer, a refill could bring in no earlier byte and the scan would stall. I want to keep that guarantee without failing. So when the scanned part of a line would exceed `keep` bytes, I drop its tail in place by shrinking `bytesInBuffer` to `i + keep`, and keep walking back to the real newline. The part kept never reaches a full block, every fill still brings earlier bytes, and the line comes back as its first `keep` bytes. At the start of the file the cut is made before any fill, so the line is still bounded by the preceding newline or by offset 0. The alternative is to skip the long line entirely. Cutting is better, because the timestamp sits at the front and the entry still sorts and filters correctly.

This scan is not specific to userlogs. I plan to move it into the shared log-file code as a helper next to `lfFillReportBuffer`, and move `TooManyErrorsMsg` there too. The duplicated `Name` helpers in both files go away, so I need to check that a single shared definition is reachable from both. The consecutive-error limit rises to 10,000, and the message text follows it ("more than 10000 consecutive errors"). The syslog report changes with this as well. It should skip a line that is not a syslog entry, skip an empty line, accept a line ending in "\r\n", and not return the unfinished last line. Its existing test expectation flips accordingly, and I should check the other log kinds for the same behaviour.

There are edge cases to handle. A lone newline at the very start of the file ends an empty first line, which is no entry. A fill that fails leaves nothing, and the scan returns false rather than a line. An unfinished last line, one with no newline after it, is not reported. Empty lines in the middle are skipped.

For the userlog test, I write 10,000 "\tat frame n" lines between two good entries. Both entries must come back, and no "consecutive errors" trace may appear. Adding one more bad line must end the report after the newest entry, with the 10000 message. For long lines, a 2047-character line with an 8192-byte block must come back as its timestamp and 256 'y's. That width is probably the entry text column's limit, which I need to confirm against the schema.

With a 64-byte block, the same line must come back cut to 63 bytes: the 15-byte prefix plus 48 'y's. In both cases the newer line comes first, the row count is two more than the normal lines, and the ERROR trace stays empty. The test's name and comment should now say that over-long lines are cut rather than that they stop the report.